Two tests in the CCBAnimationPlay suite each write the same "Node" record byte by byte. One is the whole-document test that plays through the reader and loader, and the other checks that the record keeps its base values when the reader gets another animation manager. Each copy spells out the node's timeline, its position and rotation keyframes, its regular properties and its empty child list. The only differences are when the move ends and which position type the node uses. The duplication makes the tests hard to read and easy to let drift apart. The record should be written once, and each test should state only what differs.

Right now, DocumentPlaysItsTimelinesThroughTheReaderAndLoader and RecordKeepsItsBaseValuesWhenTheReaderGetsAnotherManager each build the same node record with rztest::CCBFileWriter. The record has a node head of "Node" and one timeline with id 0. It animates two properties. Position goes from (0, 0) at time 0 to (100, 50). Rotation goes from 350 degrees at 0 to 10 degrees at 1. After that come the counts of two regular properties and no extra properties, then position (10, 20) and rotation 45, then no children. The copies differ in only two places. The end time of the second position keyframe is 2 in the first test and 1 in the second. The position type is kCCBPositionTypeRelativeBottomLeft in the first test and kCCBPositionTypeRelativeTopLeft in the second.

Nothing is broken in behaviour. The problem is maintenance. Roughly twenty-five lines are repeated, and someone reading either test has to diff the blocks by eye to find what actually matters. If one copy gets changed, say a keyframe or the property order, the other quietly stops matching. That risk is real, because both tests depend on the record's base values.

I'll pull the record into a free helper in an anonymous namespace just above the first test. It takes the writer, the move end time and the position type. Those two parameters are exactly the two points of difference, so the call sites read as "this node, moving until 2, bottom-left" and "until 1, top-left". The helper's comment states what the record contains: its keyframes, its own values and the fact that it has no children. That way the tests don't have to repeat it. The header bytes stay in each test because they really do differ between the tests. These are the timeline count, the timelines themselves (including the callback on "walk") and the auto-play index. A fixture method would also work. But the helper needs no fixture state, and a free function keeps it plain and usable by later tests in the file.

The rotation keyframe end stays fixed at 1 in the helper, matching both current copies. I won't add a parameter for it, since neither test varies it. The move end is a float, so passing the integers 2 and 1 is fine. The position type goes in as an int, matching how writePosition is already called with the enum constants. The helper must write bytes in exactly the order the copies do now. This includes cached strings and property type codes, so the reader sees an identical stream. Any reordering would change what the tests exercise.

Nothing outside these two tests has to change. The writer API and ProbeLoader are used exactly as before. I'll move the first test's descriptive comment down so it still sits directly above its test, below the new namespace.

For verification, the point is that both tests keep passing unchanged in what they assert. The first test still checks that the auto-play "walk" timeline moves the node over two seconds, calls the owner, chains to "rest" and returns to (10, 20) and 45 degrees. The second test still checks that the record keeps its base values with a different manager. If either behaves differently, the helper has diverged from the old bytes.